The cluster statistics have a single on/off switch, and the control panel rewrites it on every refresh and clears it when detached. Measurements such as tracking's sub-pixel centres and exports also need the statistics. The panel must not switch them off while a measurement is being taken.

Today `ClusterStatistics` has one `wanted` bool. `refresh_scene_aids` assigns it from whether the table is visible or the counts box is checked, and `detach_scene_aids` sets it to false. `prepare_member_listing` and `finish_cluster_statistics` read it to decide whether to list members and measure. A measurement that sets the same bool would be overwritten on the next refresh tick, or cleared by a detach. Making the panel OR into the flag would not help, because then nobody could ever turn it off again.

So I give each owner its own flag, `wanted_by_panel` and `wanted_by_measurements`, with a `wanted()` that returns true when either is set. Each owner then assigns only its own flag. The panel code, the benchmark and the clustering tests move to `wanted_by_panel`, and the two readers call `wanted()`. Whatever sets the measurements flag still needs a look. The scene-aids test should check that checking and unchecking the counts box sets and clears the panel's own flag.